At fractional display scales such as 150 %, a vertical fader's fill below the thumb can come out wrong. The fill sits at an odd logical position, which falls between device pixels. Drawing only a part of the skin in place then filters it or drops the last half pixel. The rows below the thumb should have exactly the pixels they would have if the fill were drawn whole and cut at the thumb, matching what the horizontal stretched fill already does for the cut to its left.

SkinLayer already has DrawLeftOf. It clamps x times the device ratio to the image width, counts the columns whose centres lie left of that edge, and copies them unfiltered, turning SmoothPixmapTransform off and restoring it afterwards. The fader needs the vertical counterpart: the pixel rows whose centres lie below a logical y. Rather than copy the smoothing toggle and the pixel-to-logical rectangle maths, I'll factor the unfiltered copy into a private DrawPixels taking a device-pixel QRect. DrawLeftOf keeps its bounds logic and calls it. The new DrawBelow clamps y times the ratio to the image height and takes qFloor(edge − 0.5) + 1 as the first row. DrawPixels returns early on an empty rect, which covers the cases of no columns and of everything cut away.

The rule for the first row is the one that matters. A row's centre sits at k + 0.5, so an edge exactly on a centre has to be treated consistently with how DrawSkinBelow rounds. At a ratio of 1 or 2 every logical row lands on whole device rows, so nothing changes there. At 1.5 an odd origin leaves half rows, and the bottom of an odd-sized image has an extra half pixel.

The caller keeps the whole fill in a cached layer and uses DrawBelow when the ratio is fractional. A test should fill a busy surface at ratios 1, 2 and 1.5 and draw at an odd origin. It should compare DrawBelow on that whole-fill layer with DrawSkinBelow translated to the same origin, for rows 0, 1, 2, two middle rows and the last row, and require the images to be equal.